Several source files no longer match what the project's formatter produces. Some lines run past the column limit, such as the `::open` and `::write` calls in `PowerModel` and `makeTemporary`, and some lambda arguments to `sweep` are indented differently from their call. The code should be brought into line with the formatter, with no change in behaviour, so format checks stay clean and later diffs show only real edits.

In this file the `::open` call in `PowerModel` that writes each named file is one long statement, and so is the `::write` call that pushes `bytes[size_t(n)]` in a loop. The `::open` with `O_EXCL` in `makeTemporary` is long too. The same thing shows up elsewhere: a long `result.fail` message and a `::write` verdict line in `Sweep`, a long `std::cout` chain in the crash test, and the lambda bodies passed to `s.sweep` indented out of step with the opening of the call. The likely cause is that the formatter's column limit or alignment settings have changed, or that these spots were never run through it. I'll rerun the formatter rather than hand-wrap, so each line breaks where the tool wants. For these statements that means after the `=` and before the call, and the lambdas get aligned under the call's arguments.

Nothing about meaning changes. The flags, modes (0666, 0600), write loops, `errno` handling and return values are all unchanged, so no new test is needed. I'll check that a format check now reports nothing for these files, and that the build and the existing crash and power-loss sweeps still pass.